The CSV export lists a channel's fit figures by hand. It has its own fixed column list in the header, its own order of values in each row, and a hard-coded run of empty commas for recordings that have no channels. The database code, the JSON results and the report page keep separate lists of the same fields. When a field is added or renamed in one place, the CSV can fall out of step without any warning. It can also write the wrong number of columns for a channel-less row. The export should follow the one shared description of channel fields, so that header, rows and padding always agree.

Right now append_channel writes a fixed sequence of columns: seven doubles from channel_fit, then four ints (ndf, usable_points, fitted_points, converged), then the verdict name, then noise, misfit, pedestal and headroom. csv_header spells out the matching names as one literal string, with rise_time standing for peak_time. csv_rows pads a recording with no channels using a literal string of commas that must equal one for the channel column plus one per channel field. These three pieces agree only because someone counted. The database, JSON and report code are moving to a shared table of channel fields in fit/channel_fields.h, so the CSV is the last copy kept by hand.

I'll use the shared table here too. channel_fields() lists each field with its name, its type (real, count, flag, verdict or optional_verdict) and an exported marker. The header becomes the fixed recording prefix, then the name of every exported field, then the fixed chip-level suffix. append_channel walks the same fields in the same order. Verdicts go through field_verdict_name. Reals go through number(field_number(...)). Counts and flags are printed as integers by casting field_number to int64_t, which keeps converged as 0 or 1. The padding for an empty recording becomes exported_count() + 1 commas, so it follows the table automatically. I could have kept a local list of member pointers like the old database code, but that would just be another copy to keep in sync, which is the problem I'm fixing.

Which columns appear now depends on the exported marker. The CSV used to carry only a subset: no fit_min/fit_max, significance, scatter and so on. Whether the table marks exactly those fields as exported, and in the old order, still needs a check against the table. If it doesn't, the header changes for anyone reading the CSV by position. An optional verdict such as replaced_verdict should come out as an empty cell when it has no value; I'll confirm that field_verdict_name returns an empty string in that case. The JSON side treats an empty name as null, which suggests it does.

Tests should check that every row, including the padded row for a recording with no channels, has the same number of commas as the header. They should also check that the header's channel column names match the exported field names in table order. For a known fit, the test should confirm the verdict text, integer formatting of counts and flags, and the usual number formatting of reals.